When the change file is loaded at startup, lines that cannot be used are reported once, and the valid lines apply to the today panel. Today only the info panel is tested. Nothing checks that the month schedule, the day time view and the duty summary also show the valid change for today. A valid day-off line such as 山田 on 5/12 should appear the same way in every view that shows today. If one view reads the changes in a different way, users get conflicting answers about who is working.

The startup test writes a change file with one good line and two bad lines. The bad lines are an impossible date, 2/30, and a truncated row for 佐藤. The test checks three things: the user is told about the bad lines, the info panel shows 佐藤 as unchanged while 山田 is absent, and after close the file holds only the good line. So the only place the test proves "the rest takes effect" is FormInfo's line list. The month schedule (FormSchedu), the day time view (FormTime) and the duty list in the main window's RichEdit2 each probably build their view of today on their own. Any of them could still be reading the raw file, or dropping the good line along with the bad ones.

I want to extend the same test rather than write a new one, because the interesting setup is the mixed good/bad file at startup. I open each view through its menu action, NscheManth and NscheDay, found by object name. I wait for isReady, read RichEdit1, then close the view so the next one starts clean. For the month view I expect the 5/12 line showing 山田 going from 〇 to ×. For the day view I expect the 25-cell □ bar with 【山田】 ＜休み＞.

The duty summary comes from clicking Button1 on the info panel. That fills RichEdit2 asynchronously, so I wait until the 本日人件費合計 total line appears before asserting anything. Then I check that 山田 is marked × and that the worker count is exactly 1. This count also shows that 佐藤's malformed line did not remove or duplicate anyone. The test needs the RichEdit, view and QAction/QPushButton headers. Its name should say it now covers every view of today. If any view fails, the fix belongs in how that view loads changes, not in the test.